In master mode the simulated peer can serve only one repeater. When a second repeater logs in, its login silently takes over the first one's. That makes it impossible to test the daemon speaking for several repeaters, each on its own master link. The peer should accept several repeaters at once, each from its own address and port and with its own ID. It should accept voice from each of them, time each out on its own, and close each at the end. Network calls should go to the repeater named by --call-to, else to the first one that logged in.

Two smaller needs come with this. A --cut-first option should send the first call without its terminators, as a network that lost them would. The peer should also stop hogging the processor just before each frame it sends.

Today master mode keeps a single master_session. Any RPTL overwrites it wholesale with the new ID, salt and address. Every later message is judged against that one record through the `known` flag, which means a state other than none plus the same address. DMRD is accepted only from master.from carrying master.id. The silence check, the MSTCL at shutdown and the call target all refer to that one record. The call target is taken once, when the session reaches logged_in while `logged_in` is still false. A second repeater's RPTL therefore displaces the first, which is exactly what the multi-repeater soak run cannot tolerate.

I will keep a collection of sessions, one per sending address and port, looked up with same_address. The address is the right key because replies go back to it, and the challenge salt belongs to whoever received it. An ID alone would let one address finish another's challenge. An ID still gets at most one login. An RPTL for an ID already logged in or logging in from another address sets that other session back to none, with a printed note. master_answer handles RPTL first and returns. For every other message it looks up the session by address. When there is none, it uses a local default session whose state is none. All the state checks then fail naturally: RPTK, RPTC, RPTO and RPTPING get MSTNAK, and RPTCL is ignored. The separate `known` test is no longer needed.

Sessions are never erased, only set to none. Pointers from the lookup are held only briefly. The DMRD check in main takes its pointer before master_answer can append, and master_answer calls forget_other_logins before open so the reference open returns is used right away. The silence sweep walks all sessions. MSTCL goes to every session that is still logged in.

The call target becomes something the loop re-evaluates rather than latches. After every master answer and every silence sweep, a small helper looks for a logged-in session matching --call-to, with 0 meaning the first logged-in session in the collection. When the target appears, or shows up at a different address than the current gateway, it sets repeater_id and gateway and delays the next frame by a second so the daemon can record the peer. `logged_in` simply mirrors whether a target exists, so calls pause while the target is down. Defining "first" as the first session in the collection is only an approximation of the first to log in. A session that dropped and came back keeps its place in the order.

--cut-first threads a flag into call_frames that drops the terminators for call 0 only. That exercises the daemon's handling of a call that never ends cleanly, and that handling still needs a look on the daemon side. Separately, the wait uses poll in whole milliseconds. When less than a millisecond remains, the truncated timeout is 0, so the loop spins until the frame time, right when the gateway needs the processor to take that frame. I will compute the wait in nanoseconds and use ppoll with a timespec instead. The usage text and the header comment both gain the two new options.

A test should pin down several behaviours. Two repeaters log in from different ports and both stay up. DMRD from each counts only under its own ID at its own address. Calls go to the --call-to repeater, or to the first when none is given. A new RPTL for an ID from another port drops the older login. Each silent repeater is dropped on its own after 15 s. Every logged-in repeater gets MSTCL at shutdown. With --cut-first, the first call carries no terminator frames and later calls keep theirs.